Code playback builds each frame into a buffer held in the shared window state. The host's send step then reads it back from that state. I want the code frame built as a standalone value and passed to the host's send call directly. That would keep the frame's contents and its bookkeeping explicit, and free of hidden shared buffers.

Right now SendCodeFrame clears st_.CheckByte. It then calls BuildCodeFrame, which writes into st_.CodeFrameBuffer and sets st_.FrameLastIndex. Finally it calls host_.sendCodeFrame() with no arguments, so the host has to dig the buffer out of the shared state. The text, item and control paths in the window are already moving to frames returned as values. Code playback should follow the same pattern instead of keeping the mutable buffer.

I'll have CodeFrame take the head and tail ends, the list, the parameter record, the current settings and st_.MaxTextBytes, and return a Frame. The player then copies the frame's checkByte() and lastIndex() into st_, because other code probably still reads those fields. It hands the frame to sendCodeFrame, whose override signature in the window changes to match.

The body limit is now clamped to at least 4. A test should confirm that a zero or negative MaxTextBytes still gives a valid header-only frame. It should also check that a long list still stops short of room for the tail and check byte, and that the recorded check byte and last index match the frame that was sent.